huevane-host reports bad input and failed output poorly. Messages drop the system's reason, quote arbitrarily long or invisible user text verbatim, and an unwritable snapshot directory is only found partway through a run. A full disk can leave partial files behind. A symlink at a snapshot's name is written through. The trace file misses calls on long runs. A relative --module name can resolve to an already-loaded system library. Escaping exceptions are not turned into a clean message. --help lacks the script grammar and exit codes, and there is no --version. I want each of these checked by the command's tests.

Today the command tests are thin. `host()` just forwards arguments to `hvtest::run_process`, which calls `posix_spawn` with two dup2 actions and the inherited environment. There is no way to set the child's working directory or limit its file size. `write_script` writes to a pid-suffixed aside file and renames it. The bad-run table expects terse messages such as "cannot read the script" with no reason. It also expects a snapshot directory failure to surface as exit 3 from "line 1". The trace test only checks the first line, one control.add line and that one count line exists.

The behaviour I want pinned down covers several things. Usage errors quote user text short: the first 40 bytes, then "..." and the byte count, with invisible characters escaped like '\f' or '\xEF\xBB\xBF'. A stray BOM then reads as an unknown action and not as a silent "ok". Script reads give the errno text or say what the path is. Examples are "is a directory", "is not a regular file (a character device)", or over the 4 MiB limit, 4194304 bytes. The wallpaper is checked before decoding. It must be a file and a PNG libpng can read, with at most 67108864 pixels and 16384 a side. The display allows 1..16384 per side. --trace and --snapshot targets are validated before the run, so an uncreatable snapshot directory becomes a usage error, exit 1, with no result line. I will refer to the exit codes as `hvhost::kExitUsage`, `kExitRun` and `kExitInternal` instead of bare numbers.

To test the full-disk case without a full disk, the child needs RLIMIT_FSIZE, with SIGXFSZ ignored so a write gets EFBIG ("File too large") and the process is not killed. The relative-module case needs a working directory. `posix_spawn` offers neither portably, so `run_process` moves to fork and execve with a `ProcessOptions` carrying `cwd`, `file_size_limit` and `extra_env`. All argv and envp storage is built before the fork, so the child only makes system calls. `write_script` can use the host's own `write_file_atomically` in place of its hand-rolled rename, which also exercises that code.

For the trace, a script of two 10000-step drags should yield exactly 20000 `call.mouse_move`. Parsing every line into listed and counted maps and requiring them equal shows nothing is dropped beyond an in-memory window. For the full disk, both the trace and a snapshot must fail with exit `kExitRun` and the system's reason. The directory must end empty, with no partial or temporary file. For the planted symlink, the victim must still read "precious", and shot.png must be a real PNG and not a link. For the module, a copy of the fake plug-in named libm.so.6 in the cwd must be the one loaded. A missing name must be reported against the canonical cwd path.

Several smaller points need tests too. A script ending with a panel open should print a note on stderr but still exit 0. `run_guarded` must pass a normal return through and leave stderr empty. It must map bad_alloc to "out of memory", a std exception to "internal error: what", and anything else to "internal error", all with `kExitInternal`. Help must contain `script_grammar()` and `exit_code_text()`, and README.md must contain the same text, so the two cannot drift. --version must start with "huevane-host ".

Elsewhere, the desktop tests stop using stb_image_write and use a shared `png_bytes` helper, which also gives `png_with_size` for forging a huge header cheaply. Wallpaper loading moves to a from-memory call that reports an error string. The script parser tests gain the escaping and the short quoting of long words. The exact stderr tails for libpng and mkdir are left open-ended in the table, since their wording depends on the system.